When many parcels are lifted through the same sounding with one shared scratch, as when every level is lifted in turn or several parcel types are lifted from each level, the moist steps between two levels are worked out again for every lift. Those steps and the environment at them do not depend on the parcel, so the work is wasted. Later lifts of the same column should reuse them. Every result must stay bit-for-bit equal to a fresh lift, including when the column shrinks by more than one level between lifts and when the parcel type changes.

Today the scratch carries per-level values between lifts: the level adiabat powers, the environment Tv, and the previous column's p, t, td, logp, adiabat powers and Tv, along with a monotone flag. A lift that continues the column reuses those. Every moist layer between two levels is still stepped from scratch, and the environment is walked again at each step. A layer that starts above the LCL begins at level 1 or higher, so its steps never involve the surface. I plan to keep those steps in the scratch in a small open-addressed table keyed by the bits of the layer's lower pressure. Each slot also checks the end pressure, and a stamp marks which slots are current. Forgetting the layers then costs one stamp increment, with a full clear only when the stamp wraps. Keeping at most half the slots filled means every probe ends at a free slot.

The risk is reuse across columns that only look like continuations. That means other temperatures, repeated or rising pressures, or other units, and in each of these the kept layers have to be forgotten. In env_column I also separate the monotonicity scan from the logp fill, so the carried-logp path stays clear. moist_excesses takes a separate AtLevels parameter, because points that are mostly levels and the presence of Tv no longer always go together. Keys compare by exact bits, never by value, so a match means the same pressures.

The existing scratch test already compares shared-scratch lifts with fresh lifts bit for bit across several sequences. I would add two more. One lifts every other level, so the column shrinks by two levels and the kept layers still have to line up with new starts. The other lifts the same column for sb, ml and mu at each level, so layers kept by one parcel are used by parcels with other LCLs. The test comment should say that layer steps are shared too.